FMemoryWriter::Serialize breaks when its source bytes sit inside the writer's own array. If the array has to grow, those bytes can be moved or zeroed before they are copied, so the wrong data gets written. Writing from the writer's own buffer should produce the correct bytes.

Today Serialize first adds the gap, if any, then calls AddZeroed for Length bytes and checks that the growth succeeded. Only then does it memcpy from Data into GetData() + Position. If Data points into the writer's own block, the growth may reallocate that block and leave Data dangling. Even without a reallocation, zeroing the gap and the new tail can overwrite the source. Either way the copy reads moved or zeroed bytes. I plan to detect any overlap with the block, from GetData() up to GetCapacity(), before growing. When it overlaps, I copy the source into a temporary array and write from that. If that temporary allocation fails, I call SetError and return.

Checking against the capacity rather than the Num count also covers bytes in the spare room. A plain memmove would not help, because the problem is the reallocation, not the overlap itself. The test should start with a full 4-byte writer, write its own bytes again so the array grows, then seek to 2 and write from offset 4. The expected result is twelve bytes with zero padding at the end and no error.